Restoring blocks from a backup piece only takes the in-kernel copy path when the piece happens to be an ordinary operating-system file, and it decides this by checking the concrete type. Pieces can also come from other storages, such as ASM or files mapped onto RMAN pieces. The restore should ask any piece to copy in the kernel and fall back cleanly when it cannot. That way new kinds of source work without the restorer knowing about each one.

Today the restore loop does a dynamic_cast of piece.source to FileSource. It calls copyInKernel only when that cast succeeds. Otherwise it starts with an empty Chunk, so the whole chunk goes through copyThrough. This ties the restorer to one concrete class. The kernel copy method lives only on FileSource, so a source that could copy without user memory has no way to offer it. ByteSource is now getting a virtual copy-to-descriptor hook whose default copies nothing, and FileSource overrides it. So I can drop the cast, call copyInKernel for every piece, and change its parameter from FileSource& to ByteSource&. I prefer this to adding one cast per source type, which would spread the same special case across the restorer. I will also reword the comment to say that a piece the system cannot copy from simply leaves the work to copyThrough.

The edge case is the default result. Zero bytes must come back as a chunk with whole at 0 and no write failure. Then the existing check that whole is less than want hands the entire range to copyThrough. There is no partially copied block to zero in that case. copyInKernel now also seeks fd_ for sources that will copy nothing. I still need to confirm that copyThrough positions its own writes and does not rely on that seek. Tests should restore the same stretches from a file piece and from a non-file piece and get identical output. They should also check that a read error partway through a chunk and a failed write are still reported as before.